When the installer deletes the kestrun directory set, whether to restore a backup, to make way for a fresh install, or during a full removal, it deletes the files in place. If one file cannot be deleted, the set is left half-deleted where kestrun expects it, and a restore gives up. The set should leave its place in one step, so a stuck file never leaves a broken set behind or blocks a restore. Leftovers from runs killed mid-way should be cleared by later runs. Backups must never be deleted by any run other than their own.

Today `restoreBackup` calls `fm->removeItem(vqDefaultKestrun2Path)` and fails on any error other than ENOENT. `removeAll` and `install` delete the set the same way; install ignores the result. A recursive delete that hits an undeletable file stops partway, leaving whatever it has not yet reached at the live path. A restore then reports "cannot remove kestrun directory set" and keeps the backup instead of putting it back. The install path already avoids the matching problem on the copy side: it builds the new set in a `.ks2-staging-<pid>` folder and renames it into place. So the natural fix is the same trick in reverse.

I'll add `removeDirectorySet`. It first clears any old `.ks2-removing-<pid>` folder, then renames the set to that name beside the staging folders and deletes it there. If the rename fails with ENOENT, there is nothing to do, and that error is returned. Any other rename failure, such as the set sitting on another file system, falls back to deleting in place. In `restoreBackup`, the check becomes "does the set still exist at its path" rather than "did the removal succeed". A set moved aside but not fully deleted no longer blocks the restore. The stuck remains sit in the aside folder until someone clears them.

Clearing belongs with the existing staging cleanup. That cleanup currently runs at the top of `copySourceToDirectorySet`. I'll pull it into `removeLeftovers`, which deletes names starting with either prefix in the support folder. `install` will call it before removing the set, and `removeAll` will call it after. It must only run while holding the lock, since another live run could own one of those folders; `removeAll` probably holds it, but I should confirm the update-mode path. Backup folders named like `ks2bk-...` must not match either prefix, because only their own run may delete them.

For tests, `UndeletableDirectorySetKeepsTheBackup` currently pins the database file inside the set. With the rename, that no longer blocks anything, so it needs to pin the directory set itself. Then the rename fails, the in-place delete fails, and the error still carries "remove ". A new test should put an immutable file inside the set and check that the restore succeeds, the set holds only the restored `inst.plist`, and the stuck file sits in `.ks2-removing-<pid>`. The leftover-cleanup test should be renamed to cover both prefixes and assert that a `ks2bk-` backup survives an install.